The settings in tavlin.ini are read in several places, each with its own key strings and defaults. For example, the command-line chart image and the report writer each build the chart settings by hand. The keys and defaults should be defined once, so that every reader agrees on them and a new setting needs only one edit.

Today the IniFile header exports the key constants kSettingsBasic, kSettingsLines, kSettingsInfants, kSettingsCorrectedAge and kSettingsSelectedChild, along with a BreastfedPassPhrase helper. Callers read the settings file themselves. The report writer and the chart image writer both call ReadBool for Lines and Infants (default false) and for Corrected age (default true), and each fills in a ChartSettings. That duplication is the cause: a default can drift between callers. Keeping the constants and telling callers to be careful would not fix it. I would rather have one place in workspace/Settings.h that owns the keys, parses them and fills in their defaults. Callers then take folder.Configuration().chart directly.

The header then keeps only SettingsFilePath, and its comment points to Settings.h. The breastfed pass-phrase fallback moves too, and it has to keep its rule that an empty value means the default phrase. It is worth checking other users of these constants, such as the main window with Selected child, and the print code. A test should confirm the defaults: lines and infants off, corrected age on unless set to 0, and the fallback to the default pass phrase.